Undoing an edit cannot fully put a node back the way it was. Its buffer bytes can be written back, but its used size cannot be reset to an earlier value. Undo and redo need to bring back both the contents and the used size, so that a node returns exactly to its recorded state.

Today the node class exposes BufferData (mutable and const) and UsedSize, but m_usedSize can only be read from outside. The edit history can copy the recorded bytes back through BufferData. It still has no way to set the used size back, so after an undo the node may claim more or fewer used bytes than the snapshot had. I add a narrow setter meant for that one purpose and not a general resize. The caller writes the bytes back first, and this only records how much of the buffer counts as used.

For the edge case, a recorded value larger than kNodeBufferCapacity gets clamped with std::min, so the used size never goes past the buffer. That needs <algorithm>. Callers in the history code still have to be wired to restore bytes and then call this. A test should check that an undo restores UsedSize exactly and that an oversized value is capped at the capacity.